The store class that wraps the notes database names its failure accessors `failure()` and `lastError()`, which differs from how the other helpers in the code base report errors. Callers should read failures through one consistent naming: `error()` for the kind and `errorString()` for the driver text.

Right now the store class exposes `failure()`, which returns `failureKind`, and `lastError()`, which returns `driverError`. Elsewhere the error reporting is moving toward objects that hold their own failure text behind `errorString()`. `WholeFile` is becoming an instance with `errorString()`, and the Qt classes read the same way. So `lastError()` on the store is now the odd one out. I am renaming it to `errorString()`, and renaming `failure()` to `error()`, which pairs naturally with it. I am only renaming. The returned values and the meaning of `failureText()` and `wasBusy()` stay as they are. I am not adding aliases, because keeping two names would defeat the point of making them consistent.

The comment above the statement functions refers to `lastError()`, so it has to follow the rename. Every caller needs updating: `commitWork`, `LibrarySync`, `WebStore::isLogged`, `Download::recordInstalled`, and probably others. Any caller of `failure()` still needs a look. The compiler will catch any caller I miss. A test should check that after a failed statement, `errorString()` carries the driver text.